The standard-input line reader has two backends, one for Windows and one for POSIX. Each carries its own copy of the same logic: splitting incoming bytes into lines, dropping a trailing carriage return, passing on an unfinished last line, signalling the end, and refusing to call the sink once Stop has run. Each also has its own identical destructor. The copies can drift apart, and then the platforms behave differently. I want that logic to exist in one place, used by both backends, with no change in what callers of the reader see.

Today each backend's State holds a mutex, a stopped flag and the sink. A local Emit takes the lock, checks stopped and only then calls the sink, so the sink runs under the lock and Stop, which sets stopped under the same lock, can never overlap it. ReadLines appends each chunk to a pending string and cuts it at every '\n'. It strips one '\r' only when that '\r' ends the cut line and emits the line with end false. When the read loop ends it emits any leftover pending text as it is, without stripping, and then emits an empty string with end true. The Windows and POSIX versions match line for line. The only differences are how they read (ReadFile versus read with a wake pipe) and how they keep the state alive: on Windows the thread owns a shared_ptr reference. Both destructors do nothing but call Stop.

State is opaque and defined separately by each backend, so portable code cannot reach inside it. I could give the backends a common base State, but that fights the per-backend definition. Instead I will put the shared part (lock, stopped, sink) in a public nested struct that each State embeds as a member. Two static helpers will take a pointer to it plus the pending buffer. Feed appends bytes and emits the completed lines. Finish emits the leftover text and then the end signal. The backends keep only their reading loops and their teardown. The header now needs <mutex> and <cstddef>. Start and Stop have to use the nested fields.

The helpers need definitions in a portable source file, and that file must be part of the build for both platforms. This probably also becomes the one place for the destructor that calls Stop, since neither backend defines it any more. I need to check that it exists exactly once, or the class will not link.

The behavior must carry over exactly. A line split across two reads must join correctly. An empty line between two newlines is still emitted. The '\r' is stripped only before a '\n', and a leftover last line keeps any trailing '\r' as it does now. End is signalled once, after the leftover. Nothing reaches the sink once stopped is set. Because Feed and Finish only need the shared struct, a test can drive them directly without threads: chunks that break mid-line and mid-CRLF, a final unterminated line, the single end call, and setting stopped before feeding to confirm the sink stays silent.